The test that checks the updater's short Russian failure messages gets to the "cannot replace the launcher file" case by pointing at a launcher in a folder that never existed. Download now probably depends on the launcher's folder, so that setup may stop short of install. The test should download successfully and only then hit the replacement failure.

Today the last part of FailuresTellThePlayerInShortRussian sets o.program to a path under data_.path() / "absent" and never creates it. It offers 0.4.0, checks that installing before any download reports "обновление ещё не скачано", downloads, and expects install to fail with "не удалось заменить файл лаунчера". The download edge cases now include a program folder the player cannot write, so download probably looks at or uses the launcher's folder. If so, a folder that never existed would make download fail first, and the ASSERT_TRUE on download would break before the install case is reached.

I want the failure to come from install alone. The launcher should exist while it is checked and downloaded, and vanish between download and install. So I create a "gone" folder with an old launcher script in it, keep the check, early install and download steps as they are, then remove the folder with remove_all just before install. The test still needs to pin that download succeeds and that the error kind maps to the same Russian text. Whether a missing folder at install time really produces that kind is worth confirming against the install code.